When a restore cannot open a target folder or cannot put a restored file in place, the entry is skipped and the run ends with a bare "cannot read file" error. It gives no hint of which call failed or why: a missing folder, a permission problem, a symbolic link in the path, or a refused ".." component. Users and support cannot tell these apart. The folder-opening and pending-file helpers should keep the system error number of the failure, so callers can report the actual reason next to the file it concerns.

Today FolderHandle carries only a native handle. When OpenFolder, OpenFolderBeneath or Duplicate fails, the caller gets a default-constructed handle, and errno is probably overwritten long before anyone looks at it. Two other cases give no errno at all: an empty path and a ".." component. PendingFile has the same gap. Its constructor gives up silently when the folder is invalid or the O_EXCL create keeps failing, and PutInPlace returns false both for a bad name and for a failed renameat. The restore code wants to pass a reason string into its failure record, so these helpers need to keep the cause.

I will store an int error in FolderHandle, next to the handle, and add a static factory that builds an invalid handle carrying a given error number. That is better than a second constructor taking an int, which would be ambiguous with the NativeHandle one. The move constructor and move assignment must copy the error, or OpenFolderBeneath loses it when it reassigns current on each step. Empty paths map to ENOENT and ".." maps to EINVAL. Otherwise I capture errno right after the failing call. PendingFile gets its own error field. The constructor inherits the folder's error when the folder is invalid, or takes errno when the create fails. PutInPlace records EINVAL for a name it refuses and errno when renameat fails.

Tests should check that a ".." walk reports EINVAL, that a symbolic-link component reports ELOOP or ENOTDIR, and that a missing path under OpenFolder without Create reports ENOENT. The error must survive a move assignment. A PendingFile built on an invalid folder should report that folder's error. Duplicate probably still needs a look to see whether it records errno too.